The benchmark's reference for "a bare listing of the folder" is a single-threaded listing. The folder scan the audit actually uses spreads its stats over two threads, so the reference is slower than the least work a scan must do. As a result, the "kept verdicts loaded vs listing" ratio and its 1.5 bound look better than they really are. I want the reference to do only what any listing of such a folder must do, in the way the scan does it. I also want the report to show where the load's time goes.

Today the audit benchmark measures two references with FileIO::listEntries over a folder. The first is the 40,000-entry folder under "reference: readdir + stat of the 40,000". The second is the 50,000-set list folder, and it is the denominator of "kept verdicts of 50,000 sets loaded vs listing", which carries a bound of 1.5. AuditCache::keptVerdicts is timed together with a RomFolder::scan of the folder. As I understand the scan, it does its stats with half of them on a second thread. So the numerator gets the benefit of two threads while the denominator does everything on one. The ratio then reads lower than the real overhead of the kept verdicts over a listing, and the 1.5 bound says less than it seems to.

I want a reference that matches the minimum a scan has to do and nothing more. That minimum is a readdir, then one stat per entry with the stats split across two threads, and nothing kept but a count. I'll write a small bareListing in this file. It opens the directory, collects the names (skipping those that begin with a dot, which is probably also what the scan ignores; I should check that), and takes dirfd. It then calls fstatat on each name, with the upper half on a std::thread and the lower half on the calling thread, and joins. Each half writes to its own counter, so the threads share nothing but the read-only name vector and the directory descriptor, and fstatat on a shared descriptor is fine for reads. I collect all names before any thread starts so the vector never grows under them. With an empty folder both ranges are empty and the count is zero. If opendir fails I abort, since a benchmark that silently times nothing would be worse than one that stops.

Another way would be to make FileIO::listEntries itself parallel. But that is production code used elsewhere, for example by RomAudit::contents for directory sources, and changing its behaviour to fix a measurement is the wrong direction. Reusing RomFolder::scan as the reference is not right either. The point is to compare the scan and the kept-verdict load against a floor, not against themselves. A private helper in the benchmark keeps the floor honest and independent.

I don't want to hide the old comparison, though. For the list folder I'll time four things each run: the bare listing, the one-thread listEntries, the scan alone, and the full load. Then I'll add two reference rows with bound 0. One is the scan alone against the bare listing, which shows how much the scan costs beyond the floor. The other is the kept verdicts against the one-thread listing, which keeps the old view available for comparison. The bounded row stays at 1.5 but now divides by bareListing. It may get harder to meet, and that is the honest outcome. The comment above the block should say that the bare listing is the one the scan does.

Something else must change alongside this. AuditCache::verdict now takes the RomFolder::Set itself instead of its name, and the tests already call it that way. So auditWithKept has to pass `set` rather than `set.name`. Otherwise this file no longer builds. The new code also needs dirent.h, string and thread.

Since this is a benchmark, the check is mostly that it runs and prints sensible rows. The loaded-count guard against KeptSets still reports a short load. It is worth confirming once that bareListing's count equals the number of entries written to the folder, so the reference isn't quietly stat'ing fewer files than the scan. The 40,000 row should come out somewhat faster than before, since it now stats on two threads.